Commands sent from the command line to an already running copy come back answered in the running copy's language, not the language of the person who typed them. The request should carry the sender's language so that the answers come back in the sender's language.

Today encodeRequest joins only the arguments with NUL bytes, and decodeRequest splits them back. It refuses a message only when it is longer than kLongestArguments. The running copy therefore cannot know which language the command side wants. I will put the language in front as the first NUL-separated field and group it with the arguments in one request struct that the handlers take. That keeps a single framing. A separate header line or an extra socket exchange would have to be added to both carriers, the Unix socket and the Windows pipe. Both senders will fill the language from languageInUse().

Decoding now has to reject a message with no NUL, meaning a language but no arguments. It also rejects a first field longer than kLongestLanguage. The overall cap grows to kLongestArguments + kLongestLanguage + 1 so that the longest arguments still fit. "ja\0" should still decode as one empty argument. The tests should check a round trip, the language-only case, an overlong language, and the new length limit in both directions.